The large-file XML settings benchmark does not clean up reliably when it exits. Its teardown runs only after the shared fixture has already been destroyed, so the temporary folder may be left in /tmp, or the process may misbehave at shutdown. The folder should always be removed at exit. Its name should also show that it belongs to the XML store benchmark, so leftover folders are easy to trace.

LargeFile() builds a function-local static Fixture through a lambda. Inside that lambda it registers an atexit handler that calls LargeFile().folder and passes it to vfs::RemoveTree. The handler is registered before the static's initialization finishes. Under the usual rules, handlers registered that way run after the static's destructor. So the cleanup reads a std::string that has already been destroyed, which is undefined behavior: the temp folder may survive, or shutdown may crash.

The simplest fix is for the fixture never to be destroyed. I heap-allocate it with new, hold a static const Fixture*, and return *fixture, with a comment saying why it is leaked. Moving the atexit registration out of the initializer would also work. But then the handler would need its own guard against running twice, and the intent would be less obvious. A never-destroyed object keeps everything in one place. The references callers already receive stay valid for the whole process. I also give the mkdtemp pattern an "xml" tag, so this benchmark's folders stand apart from those of other store benchmarks. A worthwhile check is to run the benchmark and confirm that no quillane-bench-xml folder remains in /tmp afterwards.